Two problems come from what the audio decoder hands to libsndfile. First, it lets a file through on its first four bytes alone. AVI, WebP, animated cursors and IFF pictures start with RIFF or FORM and get through. libsndfile then takes them for Sound Designer II and opens "._" in the working folder, which can be a FIFO that hangs the decode. HTK, MAT4 and MPC2K files have no magic word and are never read at all. Second, MPEG audio stored in a WAV behind a large chunk decodes very slowly: a 40 MB chunk took minutes. Both should be fixed.

Today `mayBeSndfile` reads four bytes and compares them with a list of first words: RIFF, RIFX, RF64, BW64, FORM, caff and others. It also accepts the IRCAM versions 1 to 4 in either byte order, and 0xF0 0x7E for MIDI sample dumps. The comment in the header says why the gate exists. Any file libsndfile does not know a header of, it takes for Sound Designer II. It then looks for a resource fork in "._", ".AppleDouble/" or "..namedfork/rsrc" in the working folder, and a FIFO there never answers. But RIFF also begins AVI, WebP and ACON, and FORM also begins ILBM. So those files pass the gate, libsndfile does not recognise them, and it goes looking for the fork. The opposite also happens: HTK, MAT4 and MPC2K have no first word, so the gate rejects them even though libsndfile could read them.

The obvious fix is to lengthen the magic list, but a first word is simply not enough information. Instead I mirror libsndfile's own header tests on the first twelve bytes. RIFF, RIFX or RF64 must have WAVE at offset 8. FORM must have AIFF, AIFC, 8SVX or 16SV there. caff must have desc. The longer magics are matched in full, for example "Creative", "MATLAB 5" and "Extended Ins". IRCAM accepts any version in the low three bits of its byte. MAT4 needs the exact twelve bytes of its leading 1×1 sample-rate matrix, in either byte order. A MIDI sample dump needs a channel byte below 0x80 followed by 0x01. MPC2K is recognised by 0x01 0x04. HTK is accepted only when its sample kind is 16-bit waveform and twice the sample count plus twelve equals the file size. BW64 drops out, since libsndfile's test does not take it. DiamondWare, TXW and REX2 are left out because libsndfile reads none of them. A file shorter than twelve bytes is refused, as before when it was shorter than four.

The slowness has a different cause. Our virtual-file callback passes each libsndfile read straight to `InputFile::readAt`. When the WAV holds MPEG audio (format 0x55), libmpg123 hunts for the first frame one byte per read. Through a megabyte chunk, that is one system call per byte. I want a `ReadAhead` in the `VirtualFile` that serves reads from a 64 KiB window. On a miss it refills the window at the requested offset. A request from outside the window at least as long as it bypasses it and goes straight to the file. This keeps the byte-at-a-time search cheap and does not change large reads.

The edge cases are in the refill logic. A read can span the window's end, so the loop copies what is held and then refills. A short read at the end of the file holds fewer bytes, so a later read past that point refills and sees bytes appended since. An error returns the bytes already copied, or -1 if there were none. A zero-byte refill ends the loop. Bytes inside a held window stay as they were read, which is acceptable for a decode.

The tests need to pin down three things. For the gate, I ask libsndfile for all its major formats and check that every one is either tried or deliberately excluded (raw, SD2, MPEG). I write each format and decode it, expecting roughly the written frame count. Truncated, renamed and garbled versions must each answer, and so must the AVI, WebP, cursor, ILBM and BW64 samples. All of this runs from a working folder whose "._" is a FIFO, with inotify watching for any open. Truncated Ogg is skipped because libsndfile leaks there.

For the speed, I count `syscr` in /proc/self/io around decodes with junk, LIST and id3 chunks of 1 MiB and bound the count by windows. For `ReadAhead` itself, I compare it byte for byte against direct reads: across the window's end, back and forth, at and past the end of the file, and after the file grows or shrinks, checking that nothing is written past what is returned.